When a station misbehaves, the log does not show what happened on the TCP link to devices. Connects, disconnects and socket errors are passed on to whoever listens, but nothing records them with the endpoint involved. This is part of a wider effort to give the station a readable device log. The TCP client should log when it connects, when it disconnects and each error, and name the host and port every time.

Right now TcpClient's constructor forwards QTcpSocket's connected and disconnected signals straight to its own signals. The errorOccurred handler only re-emits socket_.errorString() as a std::string. None of it is logged, so a field log cannot tell which device dropped or why. I'll use the shared station logging header and its lcDevices category, which the serial port and controller socket code are probably also moving to. Connect and disconnect get qCInfo and errors get qCWarning. I'm replacing the direct signal-to-signal connects with lambdas that log and then emit, so listeners see the same signals as before.

To avoid building the "host:port" text in three places, I'll add a small const endpoint() helper that formats host_ and port_. It needs a declaration in the header. I'll use noquote so the endpoint is not wrapped in quotes. host_ and port_ are read when the signal fires, so if they change between connections, each message shows the values at that moment. A test should check that connected, disconnected and errorOccurred are still emitted as before, and that the log shows "conectado a" with the endpoint.